The golden-stream tests for the EZPL, IPL and TEC drivers each declare an identical golden-document record and repeat the same loop. That loop builds each document, prints it, compares it with the golden file, parses it and checks the label count. The copies drift apart easily and make adding another driver tedious. The check should live in one shared place while each driver keeps its own documents.

Right now every driver test file defines its own GoldenDocument struct with name, build, quantity, copies and columns. Each SmallDocuments test loops over kGoldenDocuments. For every document it sets a SCOPED_TRACE, constructs a DriverDocument with the language, kDpi and the document's column count, and runs build. It then prints with the quantity and copies and calls ExpectGoldenStream against that driver's golden table. Finally it parses the stream, asserts parsed.ok(), and compares Labels(kPitch) with job.totalLabels. Only the language constant, the golden table and the parser differ between the files.

I'll move the struct into the shared test namespace as test::GoldenDocument and add a test::ExpectGoldenDocuments helper. It takes the array, language, dpi, pitch, golden table and a parse callable. The parsers return different types (ParsedStream, IplStream, TecStream), so I'll make the helper a template over the parse callable. A virtual interface isn't worth it here. It only needs ok(), error and Labels(pitch). ASSERT_TRUE inside a helper returns only from the helper, not the test. That matches today's behaviour, since the ASSERT_TRUE inside the loop already returns from the whole test on the first parse failure. The helper must keep SCOPED_TRACE per document. The existing golden files should still match unchanged, which is the regression check.